The status item's tooltip always names the toggle shortcut as "⌘⌥F". That is a hard-coded label. It is wrong on desktops where the keys are set by the desktop, or chosen by the user, and it never changes when they change. The tooltip should name the keys the desktop actually bound. If it is later told different keys, it should update to them. When nothing is bound, or the binding is taken back, it should drop the shortcut part altogether.

Today `refreshTooltip` builds the mode text with " • Shortcut: " already on the end and appends the file-level constant `shortcutText`. So the tooltip claims ⌘⌥F whatever the hot key really is. The real keys are only known from the desktop. Some desktops name them with the grant. Others name them only after asking the user, well after launch. They may also rename them or revoke them. I want `refreshTooltip` to read `services_.hotKey.shortcut()` each time. It shows just the mode when that is empty, and mode plus " • Shortcut: " plus the keys otherwise. The constant then goes away. Reading the name once at start would miss late answers, so in `start()` I connect `GlobalHotKey::shortcutChanged` to `refreshTooltip`. I connect after the initial apply, so the first tooltip comes from the normal path.

In `stop()` I disconnect the hot key from the delegate before `unregisterHotKey()`. Releasing the binding would probably emit a change, and a fresh tooltip read on the way out is pointless. This relies on `GlobalHotKey` tracking the trigger per id and clearing it on revoke, which still needs a look. The fake backend needs to report a trigger on grab, have a way to report none, and be able to name keys later. Tests should cover several things. The tooltip has no shortcut part before the desktop answers. It follows renames of the toggle id only, not other ids. It drops the shortcut part after a revoke. And `stop()` adds no further tooltip. The existing expected tips change to "Super+Alt+F".